The updater cleans up after itself only partly. When something other than a plain file or an empty folder sits where it wants to clear a name, such as a folder with contents, it is left behind. The signature check on a downloaded bundle also reads the file through its own path-based stream rather than the project's platform file layer. Clearing should remove whatever stands at the name, without following links inside it, and the bundle should be checked from bytes read through the platform layer.

Right now `remove_quietly` calls `std::filesystem::remove` and throws away the error code. That removes a file, a link or an empty folder, but it fails silently on a folder that still holds anything, so the leftover stays. I want it to hand off to a tree removal in the platform layer that deletes a folder and everything in it, and removes any link inside as a link rather than following it. The result is still ignored, because that is the point of "quietly". The platform side needs `remove_tree` in its own header, and it probably builds on the new `openat`-based folder opening with `O_NOFOLLOW`.

Verification currently goes through `minisign::verify_file`, which opens an `std::ifstream` on the path. That ties the minisign code to the filesystem and forces its tests to write temp files. I would rather have minisign take its bytes from a reader callback, `verify_pieces` with a `PieceReader`, and have the updater supply that reader by wrapping `platform::File::open_for_reading` and `read_some`. The messages stay as they were: "cannot open " plus the path, and "cannot read " plus the path. A read of 0 bytes marks the end. A failing reader's reason has to come back unchanged from the check, and the plain-signature size limit must still apply as the bytes accumulate. Tests should feed the bytes in short pieces, give a reader that fails, and, on the updater side, put a folder with contents at the bundle's name to confirm it gets cleared.